Each mode-series workload test has to build two things that belong together: a counter of random draws taken from the sequence, and a separate record of the statement readings the run should make. It then checks them with a fixture helper, and in many places also asserts that the host saw no boxes. Carrying both objects and keeping them in step in every test and every model function is noisy and easy to get wrong. What is wanted is one model of a routine's run, holding the seed's sequence and the planned readings, and one check of the finished run against that model.

Right now a test such as the five-pixel readback in mode 1 creates a `CountedDraws` from the seed. That is a `SequenceModel` wrapped with a draw counter. Next to it the test creates an `ExpectedReadings`, which keeps the first 4000 readings in order, a map from line to count, and a total. Each test passes them to its helpers: `next_five_pixel_pass(draw)` with `five_pixel_pass_readings(expected, p)`, `next_one_pixel_pass(draw, mode)`, `model_boxes(draw, m, boxes, page, expected)`, and the log-line start and pass functions. Afterwards the fixture's `expect_as_modelled(expected, draw, first, last)` compares readings, draws and the end position of the sequence. Many tests then add `EXPECT_TRUE(host_.boxes().empty())` on their own.

The trouble is that the two objects describe one thing, the routine's run as modelled, yet they are passed around as a pair. Each new pass model has to take both and update both. The support header also carries the counting and bookkeeping classes plus `<map>`, only so that pair can exist. The post-run check lives on `ModeSeriesTest` as a member, so any code that wants it has to be the fixture.

I'll fold both into one `RoutineModel` built from the seed. It draws from the sequence and exposes the planned readings as `model.plan`. `model.plan` keeps the old `add` and `total` shape, so `run_prefix(..., model.plan.total() - 4 + k)` still reads naturally. `repeat({856, 856}, 1)` becomes `plan.add({856, 856})`. The check becomes a free function, `ran_as_modelled(model, first_line, last_line, host_)`, that returns an assertion result. Tests then write `EXPECT_TRUE(...)` and get gtest's failure message from it. Because it takes `host_`, it can also check the host-side state the tests used to check by hand. The separate `host_.boxes().empty()` assertions are then dropped from the pixel-readback, random-boxes and log-lines tests. I need to confirm that the new check really covers that, so no test loses coverage.

I could have kept `CountedDraws` and only hidden `ExpectedReadings` inside it. Or I could have kept the member function on the fixture. Either would leave half the duplication in place. It would also keep the check tied to the fixture, when the limit-run search lambdas and `seeds_showing_every_limit` already hand a bare model around. Those lambdas now take `RoutineModel&`. The mode 7 and 12 search drops its parallel `draws_after` vector, since the model tracks its own position.

There are edge cases. The readings list still has to be capped the way the old `keep` of 4000 was, or the two-million-pixel runs would store millions of entries; I need to check that the new plan keeps that limit. In the mode-1 prefix test the pass's readings now go into the plan right after the pass is drawn rather than after the page is modelled. That changes no behaviour, because the page model does not touch the plan. Every model helper has to move to the single-argument form together, including `model_boxes`, `log_lines_start` and `next_log_line_pass`. Otherwise the test files won't compile.

The tests should still pin down the same facts. Line counts over the stated ranges must match, such as 850 to 890 for mode 1, and `first_line` to `first_line + 13`, `+ 12` and `+ 16` elsewhere. The draw count and the final sequence position must agree with the model. The op counts, variables, page differences and CRCs stay as they are. The expected CRC values are untouched, so any drift in how the model consumes the sequence shows up at once.